The EQ solver's Solve runs on the mixer's thread every time a curve changes. Each call still designs every band's peaking filter at its fitted gain and measures its response in dB at every point. That means logarithms and trigonometry on that thread. It also rebuilds the first fit's normal equations from scratch, even though that fit never varies. I want Solve to do only cheap arithmetic, with everything that can be known in advance worked out once at construction. It should still allocate nothing, and its gains should match today's to within a negligible tolerance.

Today Solve builds the target at the centres and half-way points, then calls Fit with prototype_. Fit forms the weighted normal equations with a triple product per entry and solves them by Gaussian elimination with pivoting. Then, in each of two passes, every band whose gain is at least 0.01 dB in size is redesigned with Design at that gain. ResponseDb is evaluated at every point and divided by the gain to give the band's shape, and the system is fitted again. The expensive part is the redesign, which is repeated per band, per pass, per point on the mixer's thread. The normal equations are rebuilt every time as well.

The first fit uses the fixed prototype shapes, so it is linear in the target. I can solve it once per unit vector at construction and store the result as a matrix, firstFit_. The first fit in Solve then reduces to a matrix-vector product. I clamp that product to ±kMaxFilterDb, because the gains it produces feed the shape lookup, and a filter never goes beyond that limit anyway.

For the refits, a filter's shape changes slowly with gain. So I table each band's shape every kShapeStepDb, 0.5 dB, from zero up to just past kMaxFilterDb, and interpolate linearly between neighbours. The step count is kMaxFilterDb / kShapeStepDb + 1, and each band gets one more entry than that. This keeps the upper neighbour of the last interval valid. ShapeAt also caps its position below kShapeSteps, so it never reads past a band's row. The zero entry cannot be designed at 0 dB, where the division would be meaningless, so it is taken at kLeastShapeDb (0.01). That is the same threshold below which Solve keeps the prototype shape, now named rather than written inline. Cuts look up the table by the magnitude of the gain. A peaking cut is the exact inverse of its boost, so its response divided by its own gain gives the same shape. I could have tabled finer or cached the last designed filters instead. A fixed 0.5 dB grid is small, deterministic, and accurate to a few millionths. The table lives in a std::vector sized once in the constructor, so Solve itself still allocates nothing.

Fit is still called per pass, so I make it cheaper too. I pre-multiply each shape row by weight_ once, rather than in every inner product. The dot product uses two running sums, so successive additions don't wait on each other. It relies on kPoints being odd for the final odd element, which I pin with a static_assert. That changes the summation order, so results move at the rounding level only.

The header needs <vector>, the ShapeAt declaration, and the firstFit_ and shapes_ members. Its comment should now say that the first fit's matrix and the shapes are precomputed, and that Solve takes no logarithms. Construction gets heavier, since it designs a filter per band per table step and runs kPoints extra fits. Anything that builds the solver on a time-critical path probably needs a look.

A test should compare the new Solve against a direct computation using freshly designed shapes, within a tight tolerance rather than exact equality. It should cover flat curves, gentle curves, and extreme ones that push gains to and past ±kMaxFilterDb. It should check a band sitting just above and below 0.01 dB, and confirm that mirrored curves give mirrored gains. It should also pin that gains exactly on a table step and between steps agree with the direct design.